A crash report that never finishes can leave the process hanging for good. One example is a report blocked writing to a full standard error that nobody reads. The watchdog, the process's last resort, can itself block on the console lock or on a write. If that happens, nothing ends the process.

Wanted: a crash report that runs past its time limit ends the process anyway, with the same status a stuck library call gets. The watchdog must also never wait on the console for good, so that a hung harness cannot hold an ending hostage.

Today watchTheRun polls every kWatchPollMs. Each pass it saves for a crash, keeps the harness handlers, checks teardown, and then skips the interruption handling while crashBeingReported() is true. Nothing bounds how long a crash report may take. A reporter stuck in a write to a full stderr pipe keeps the process alive forever. The watchdog prints through consolePrintError, so it would block on the same console lock that the stuck reporter holds, or on the same write.

I'm adding a per-platform crashReportLimitMs(). One value is 60000. The other is 20000, far past the 3 s a second crashing thread waits. The watchdog notes when it first sees a report under way and starts counting from that poll, not from the crash itself. Once elapsedSince passes the limit, it removes the unfinished file, prints why, and ends with kLibraryCallStuckStatus. I keep the first-seen flag and tick as plain globals because only the watchdog touches them.

For the console, I'm not giving the watchdog a separate unlocked print path. Instead, a thread-local bound is set once at the top of watchTheRun. A bounded thread uses a timed lock and writes without the lock if the timed lock fails. A stream that stalled once is retried with a zero limit, so each later line does not wait the whole bound again. POSIX needs a timed console lock, which I get by sharing the frame store's timed-lock loop. It also needs timed writes. On Windows the timed writes just forward to the plain ones.

Tests should pin down three things. A stalled stderr reader with a crash in progress ends the process with kLibraryCallStuckStatus after the limit. The watchdog's message still appears when another thread holds the console lock. A second bounded line does not wait the full bound again.